Nothing covers the second-chance code at the final vote. At that stage, typing the right word must no longer grant a second chance. The player should see "C'est trop tard pour utiliser ce code !" for the usual duration. The second-chance state must stay at 0 and no loop may restart. Without a check on this, a regression could hand out a reprieve at the last round, when it can no longer be used fairly. Skipping ahead through ballot-less votes must also allow enough time for every intermediate transition.

The existing tests check the second-chance flow in earlier votes: a correct code in capitals is accepted, a second press during a refusal does nothing, and an "oui" with nothing chosen does nothing. None of them reaches the final vote. The helper passer_vote_sans_bulletin sets the intervote time remaining to 1. It waits for page_resultats, then for page_intervote, and checks that the number of discarded entries went up by one. It lets me walk the evening forward one vote at a time. I add a test, trop_tard_au_vote_final. It opens vote 1, then loops on passer_vote_sans_bulletin until phase_finale() is true, and checks that label_phase reads "VOTE FINAL".

In that phase the test presses S and types "sursis". It then checks that the "trop tard" message appears with a duration of 2 (the same figure the refusal test uses), that get_etat_seconde_chance() stays at 0, and that verifier_sans_boucle_relancee passes. The application behaviour itself probably needs a look: the code check has to test the final phase before accepting the word. The test should pin the exact message text, the unchanged state and the absence of a relaunched loop. It should also pin the starting label, so the test fails clearly if the loop stops in the wrong place.

Because the test now chains several votes, the wait for page_intervote inside the helper should not be a hand-written 2 * une_minute_ms. I switch it to attente_vote_ms, a shared vote-wait value that probably has to be defined alongside une_minute_ms if it does not exist yet. second_appui_pendant_le_refus already has an explicit state-0 check, before its loop check, so both refusal paths assert the same thing. The test calls partie_du_kiosque.reset() first, so the run starts from a clean game.